Several frame-editing commands stay enabled even when using them would change nothing. On an empty frame, "Очистить кадр" is still offered. On a fully lit frame, "Заполнить кадр" is still offered. The layer entries are offered when the layer already has the requested state. "Удалить кадр" and "Вырезать кадр" are available when the animation is a single empty frame, where they could only clear what is already clear. These commands should be disabled in exactly those cases, so the menus show what will actually have an effect. The enabled-state tests should cover this.

Today every one of these actions uses the same `editing` predicate for `.Enabled`, so it is on whenever the display is in edit mode, whatever the current frame holds. The fix is in the action table. Each predicate has to look at the bytes of the current frame. Clear is disabled when all bytes are 0. Fill is disabled when all bytes are 0xFF. A layer row is disabled when its two bytes, starting at 2 × layer, already hold the target value. Delete and Cut are enabled when there is more than one frame, or when the single frame is not empty. A small helper that checks a byte range for one value covers all of these, including the per-layer two-byte slice. That is better than repeating whole-frame comparisons. Invert always changes the frame, so it keeps plain `editing`. Everything still requires `IsEditing()`, so the "playing" row should not change.

In this test file the enabled/disabled table needs updating. In the "at start" case the app holds one empty frame. Delete, Cut and Clear must move to the disabled list. Fill, Invert and the "Слой &A" entry belong in the always-enabled set, which is probably the entry that lights the layer, since the unlit one has nothing to do. In the "middle of three, after an undo" case there are three frames, so Delete and Cut are enabled. Clear is disabled there, presumably because the frame restored by the undo is empty. I should confirm that against how the fixture builds that state rather than assume it.

While here, the local `Written` helper hand-rolls hex formatting. I want it to use the shared `FrameHex` from the test support code, upper-cased, so its output stays the same as now. Elsewhere, some tests pass signed ints to `FrameLabelText`. Those calls get explicit `std::size_t` casts so no implicit sign conversion remains.